Every fuzz input runs the machine twice, and each run starts with RunInit clearing the store arrays. After a program has started, that clearing covers the whole store. The clearing and the outcome snapshots spend too much time on this large store, so each input costs more than it should and the fuzzer gets through fewer inputs. Resetting should leave exactly the same zeroed state, only faster.

At present RunInit works out `cleared` as StoreSize once ProgramStarted is set, or HeapStart otherwise. It then runs std::fill_n over Store, RealStore, RealTag and CellOwner, writing 0, 0.0, false and 0. Each of those values is all zero bytes, so four memset calls do the same job in bulk. I keep the count as a size_t and multiply it by the element size of each array. That way the real array stays correct whatever its element width is, and no count is hard-coded. HeapStart is clamped to StoreSize, so the byte count never goes past the end of any array. A count of zero is also fine, but by the clamp's lower bound HeapStart is at least 8 plus EvaluationStackSize anyway.

The fuzz harness gets faster alongside this. It reuses static outcomes, and it copies RealTag as raw bytes instead of building a vector<bool>. Treating bool as a byte works because the tags only ever hold zero or one, and memset with 0 keeps that true. A test should check that after RunInit, both before and after ProgramStarted is set, the cleared range reads back as zero in all four arrays.